The valve diagram drawers each sweep the driver angle through the solver and also paint the canvas, all in one call. Sweeping and painting cannot be tested, run in parallel, or reused apart, and the canvas code mutates model and diagram state while it draws. I want the sweep to produce records and the painting to work only from those records, with redraw side effects applied in one place. Every diagram kind should still draw from one common entry point, and the tests, including the parallel-sweep comparison, should use it.

Today each of DrawPortDia, DrawSteamDia, DrawOvalDia and DrawSineDia takes a mutable AppState and DiagramState and does everything at once: it moves the mechanism through angles, reads the solver, draws, and then restores the driver and reverse arm. The kind table stores one draw pointer per kind. DrawDiagramPicture special-cases the Port kind in Both mode by drawing forward and then reverse, toggling the labels around the calls. The Ctx struct carries mutable references, and helpers like MidGearPosition read m.mech.RevArmX directly. Because of that, painting depends on whatever state the sweep left behind. I'll split each kind into a sweep that returns DiagramRecords and a paint that reads them through a const AppState. Each kind-table entry then holds both. A single DrawDiagram(canvas, app, diagram state, kind) runs sweep, paint, and then the redraw effects, including the undo line when UndoOn is set. DrawDiagramPicture becomes a thin wrapper over it. The Both-mode port handling has to live somewhere. It probably moves into the port sweep and paint, and I still need to check that.

Tests that took function pointers now loop over DiagramPicture values and call DrawDiagram. The parallel-sweep test keeps its five cases (port forward, port reverse, steam, oval, sine) and still compares the drawn output and the leftover model against the plain sweep. The restore test must still find DrvAngle and RevArmX unchanged after drawing through the new path.